The column toggles above the list grid should be compact toggle buttons, not checkboxes. Each needs a short label and a tooltip; for the aisle column these are "Asl" and "Hide/show aisle column". A single click must flip the toggle's state exactly once, so the column's show/hide state stays predictable.

Right now Cmd_ShowCol holds QCheckBox widgets. font_reset walks them to set their height and point size from fnt_hld. It then places Cmd_ShowCol[1] flush with the grid's right edge and Cmd_ShowCol[0] to its left, sets their top just above the list header, and raises them when lv_l_not_r is set. I'll change the array's element type to QToolButton and update both loops in font_reset to that type. The height, font and position logic itself can stay as it is. The code that creates the toggles, sets their text and tooltip, and connects their signals probably also needs a look, because a checkbox's state signal doesn't carry over to a checkable tool button.

The edge case I worry about is double toggling. If the button is checkable and a clicked handler also flips its state or the column by hand, one click cancels itself out. So the button should own its checked state, and the handler should only react to it. In the laid_out fixture, the test should record isChecked, send one QTest mouse click, and expect the opposite value. It should also pin the "Asl" text and the "Hide/show aisle column" tooltip, so the labels survive the widget swap.